If the program is started under a file size limit (for example `ulimit -f 0`), the first write past the limit ends it with a signal. That write is typically the save of the settings or of a newly set PIN. The program dies in the middle of saving, leaves no explanation, and may leave half-written files behind.

Under such a limit, saving should instead fail like any other write error. The settings and data files should stay empty and unwritten, no PIN should count as set, and the error page should show the reason ("File too large") so the user knows what went wrong.

Today `Service::New` creates the application, applies the theme and loads the settings, but it never deals with SIGXFSZ. When the process runs with RLIMIT_FSIZE below what a save needs, the kernel sends that signal on the write that crosses the limit. Its default action terminates the process, so our error handling never runs, even though the save path already has an error path that would end up on the error page.

The simplest fix is to ignore SIGXFSZ once, early in `Service::New` and before `LoadSettings`, using `std::signal(SIGXFSZ, SIG_IGN)`. With the signal ignored, the write fails with EFBIG, and the existing save code can turn that into an ordinary error whose text, probably drawn from the system message, reads "File too large". A handler that sets a flag would add complexity for no gain, and checking the limit ahead of each write would miss limits that change later. One point still needs a look: whether the save writes to a temporary file and renames it, so that a failed write leaves the real files untouched rather than truncated.

The test should lower RLIMIT_FSIZE to 0 for the whole start and the PIN save, then restore the old limit before it checks the text shown, the PIN and the files, using a small RAII holder so the rest of the suite is unaffected. It then pins down three things: the setup page appears, entering and confirming "123456" lands on the error page, and the text there contains "File too large". It also checks that `store().hasPin()` is false, that the data and settings files read back empty, and that the app folder holds exactly two files, so no stray temporaries are left behind.